When a run starts, the main window stops painting and shows nothing new until the first periodic paint, a full interval later. A dialog that was just closed leaves its area unpainted for that whole time. The first paint of a run should come sooner, while runs shorter than that delay are still painted only once, at their end.

Right now RunRefresh sets m_paint's interval to IntervalMs (500) once, in the constructor. setRunning(true) disables updates on the window and starts the timer, so the first paint comes only after a full interval. Whatever a just-closed dialog uncovered stays stale for that long. I want a shorter first delay, FirstPaintMs (250), followed by the regular cadence. A second timer would work, but it is simpler to start m_paint with start(FirstPaintMs) and have the timeout handler set the interval back to IntervalMs before it calls paint(). Every later tick then uses the normal interval. Stopping the timer needs no extra reset, because the next start passes its own delay.

This only pays off if the runner announces RunningChanged(true) before it sets the first status text. Otherwise the window paints that status and then paints again at the end, so a short run gets painted twice. So I also move the hook call into TScriptRunner::begin, ahead of SetStatusText. The scenario view test now starts from the shown scenario tab. It should check that the tab's panel takes the run's first status at once and then follows a few times a second, with the line's selection updating immediately.